The driver table loader keeps its own text dictionary, TextIndex, alongside a general label index in the analysis code that does the same work: number distinct texts in first-seen order and look them up by hash. The two copies drift apart and have to be tuned and tested twice. The driver code should use the shared label index, which now lives in base. Loaded tables must come out exactly as before: the same codes in the same first-seen order, the same empty and number handling, the same texts returned.

Today a ChunkColumn keeps its distinct trimmed texts in a TextIndex. The insert call hashes the text inside itself and returns the code and whether the text was new. The index also stores each text's hash, so TableColumn::append_texts can read chunk.texts.hash(i) both to prefetch a few entries ahead and to insert into dictionary_ without hashing again. Number columns hold the texts of cells written some other way in another TextIndex, other_texts, which merges into other_texts_ through insert(text). TableColumn::text reads entries back with text(code).

The shared index is moving from the analysis code into base, beside huge_pages, and the header here already includes base/label_index.h and base/huge_pages.h instead of text_index.h and large_buffer.h. Its interface differs from TextIndex in three ways. The caller hashes with the static LabelIndex::hash and passes that hash to find_or_add. Lookups return a label, not a text. It keeps no per-entry hash that I could read back. The analysis code's ChunkTally handles this by keeping label_hashes beside its index, and I will do the same: a text_hashes vector in ChunkColumn, indexed by text number. It gets a push only when find_or_add reports the text as new, so it stays in step with the codes, and clear() empties it too.

I could hash a second time in append_texts instead of storing the hashes. But the hashing happens on the thread that read the chunk, while the merge into dictionary_ runs on the appending side, and the prefetch needs the hash kAhead entries early. Keeping the hashes preserves that split and costs eight bytes per distinct text in the chunk. The other_texts path is rarer and has no prefetch, so there I call LabelIndex::hash inline, both when a chunk adds a cell and when append_numbers folds chunk.other_texts into other_texts_. That means hashing twice, which is fine for cells in unusual forms. The loop body in append_numbers needs braces now because it computes the view first.

Behaviour has to stay the same. TextIndex numbered texts from 0 in first-seen order, and the new base test checks that LabelIndex does too. Its cases cover equal texts coming from different buffers, case and whitespace counting as differences, the empty text being a text of its own, the index keeping its own copies, and numbering starting at 0 again after clear(). Keeping its own copies matters here, because the chunk's cell buffers are reused after the merge. The empty-text case matters because empty_code_ relies on "" getting a code like any other text. The values and numbers vectors are still indexed by the code that find_or_add returns, as before.

I still need to look at the rest of this file and its header for leftover TextIndex or inputs::LargeBufferVector uses. The slots_ and masks_ members change to base::LargeVector, and their call sites should compile unchanged, but I should check that resize or reserve have the same meaning. Once nothing else includes text_index.h, it and its test can probably go, and the build files need the base target and the moved sources.

The tests that matter are the moved LabelIndex tests, including the new ones for first-seen numbering and for the hash depending on every byte and on the length, plus the existing driver table tests. Those tests should show that codes, text(row) results and number parsing per code are unchanged across several chunks, and that texts repeating across chunks merge into one code.